When a user replaces a synced file with a folder of the same name, or a folder with a file, two problems occur. The delete of the old object and the upload of the new one can run on two tasks at the same moment. The delete also stops as soon as it finds something at the path. As a result, the server keeps the old object and the new one never syncs. The old recorded object has to be removed from the server first, and the new one uploaded after that.

PopDue only holds back a deferred node whose pause is still running. The manager's rule that one path is never with two tasks covers a single tree node, and a file and a folder of one name are two separate nodes. So a local delete of the old file and a local create of the new folder can be handed to two tasks at once, even though both act on the name's one record and one server object. I am adding OtherKindBusy. It walks the registry looking for a task that is processing a local, non-expand event with the same session and path but the opposite isDir. PopDue then treats such an event like a running pause: it redoes the event back behind its siblings, once per pull. Server events and expands are exempt. The event is handed out once the other task finishes.

The other half lives in Removal::RemoveRemote. It returns early whenever info.isExist is true. It has to go on and send the remove when what exists now is the other kind than the record. I am moving the request into its own operation, and a kept folder must not set NOTIFY_CLIENT_REMOVE. Tests should cover file-to-folder and folder-to-file replacement: the remove has to reach the server before the upload, and the two events must never be with two tasks at once.